Playing the alert sound 4095, which on a real phone means "vibrate", has no visible effect on the device model. Tests cannot tell whether the app asked for a vibration. The device should record vibration requests in a log line and a count that tests can check, and resetting the device should clear that count.

Today UIDevice tracks locale, orientation and the number of orientation-notification generators, all under mutex_, and reset() puts them back to their defaults. Nothing models the vibration motor. So whatever plays alert sound 4095 has nowhere to report, and a test can only guess that a vibration happened. I'll add a vibrations_ counter next to orientationGenerators_, and make vibrate() and vibrationCount() static members that go through currentDevice(). The caller on the sound side then just calls UIDevice::vibrate() without needing a device instance, which matches how a phone has one motor. I could have returned a bool or kept a separate global, but I rejected both. Keeping the count on the device lets it share mutex_ and reset().

vibrate() bumps the count under the lock and then logs "device: vibrate" after releasing it, so the log call never runs while the lock is held. reset() has to zero vibrations_, or counts would leak from one test into the next. The sound code still needs a look to route 4095 here. Tests should check three things. Each vibrate() raises vibrationCount() by exactly one. Each call writes the log line. After reset() the count reads zero.